The file-reading helpers each carry their own copy of the same read loop: retry on EINTR, turn a failed read into an error, enforce the size cap, and close the descriptor by hand on every way out. The copies have drifted. One reads errno while the error message is still being built, so the reported cause can be wrong. Any early exit, including an exception, can leak the descriptor. I want one shared read step with the same messages and limits everywhere, errno taken immediately after the read fails, and the descriptor closed on every path.

Three readers do the same work. readChunks feeds 64 KiB heap chunks to a callback. readWhole reads into a string sized from the file's size at open. ReadRegularFileHead fills a buffer up to max_bytes. Each one calls ::read through RetryEintr and checks for a negative result. readChunks and readWhole also add up a total and fail with tooLarge once it passes max_bytes. All three close the descriptor themselves. readChunks and readWhole carry a Status variable that they break out of the loop with, so that the single ::close at the bottom runs. ReadRegularFileHead instead closes before its early return.

The copies disagree in a way that matters. ReadRegularFileHead saves errno into a local before doing anything else. readChunks and readWhole pass errno straight into ErrnoError next to "read " + path. Argument evaluation order is unspecified, and building that string can allocate, so errno may already be changed when it is read. Also, the descriptor is only closed because every exit was routed to a ::close by hand. A std::bad_alloc from out.resize in readWhole, or an exception thrown by the chunk callback, leaks it.

I'll pull the single read into one small helper. It reads up to room bytes into dst, saves errno right away on failure, adds the count to a caller-owned total, and returns the count, with zero meaning end of file. The cap check goes inside it, so every caller gets the same tooLarge message. I'm passing the running total by reference rather than returning it, because in readWhole and ReadRegularFileHead the running total is simply `have`. Sharing it means the offset into the buffer and the amount counted against the cap cannot drift apart. ReadRegularFileHead has no cap beyond its own loop bound, so it passes SIZE_MAX and keeps its `while (have < max_bytes)` bound. For closing, each function wraps the fd it was handed in a UniqueFd as its first statement. The Status-and-break plumbing can then go, and PL_ASSIGN_OR_RETURN and PL_RETURN_IF_ERROR can return directly. I still need to check that UniqueFd is reachable from base/fs.h and that it closes on destruction, as I expect.

Edge cases I'm checking. In readWhole the buffer is sized one past min(expected, max_bytes), so the end-of-file read fits without growing. The growth step still runs before each read, so room is never zero unless the buffer is full, and then it grows first. A zero-length read has to mean end of file, not "no room". In ReadRegularFileHead, room cannot be zero either, because the loop stops once have reaches max_bytes. For readChunks, a callback error now returns at once, and the UniqueFd closes the fd instead of the old break-then-close. ReadFile still opens and fstats its fd before handing it to readWhole. The ownership transfer happens inside readWhole, so nothing in ReadFile changes apart from breaking an overlong line.

Smaller things in the same pass. <algorithm> moves into the standard-header group, and a couple of comments get updated. The readWhole comment should say "into the result", since out is just a local and not a parameter.

Tests should pin down the following. Reading a file larger than the cap fails with the same "is larger than" message from both the chunked and whole-file paths. A read error is reported as "read <path>" with the real errno. A callback error from readChunks comes back unchanged. ReadRegularFileHead returns exactly the first max_bytes, along with the full size. Most importantly, the number of entries in /proc/self/fd is the same before and after each success, cap failure and callback failure. That shows the descriptor is closed on every path.